Several C++ sources do not match the formatting the project's clang-format configuration would produce. This includes this test fixture, a benchmark, the transaction and HTTP server code, the dispatcher, and test helpers. Some lines run past the column limit, wrapped expressions break in odd places, lambda bodies are mis-indented, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is.

In this test fixture, the setup builds the Postgres URL by appending either "&" or "?" and then "schema=" plus the per-process schema name. That ternary sits in a wrapped expression whose layout the formatter would reflow differently. The rpc helper builds its JSON-RPC request object with a brace initializer split awkwardly over two lines. In snapshot, the list of table queries and the null-or-value concatenation both overflow the column width. None of this is a logic problem. The cause is purely that the text drifted from what clang-format emits.

I'm not going to hand-tweak individual lines. Instead I'll let the formatter decide each layout: break before the ternary operand, put the whole initializer list on its own continuation line, move the range-for initializer list onto a new indented line, and split the `text +=` assignment after the operator. Running the tool rather than guessing means a later format check stays quiet. The same treatment applies to the sibling files. That covers the benchmark's chained BENCHMARK_CAPTURE calls, the `run` helper and BEGIN choice in the transaction code, and the raw-connection test helper. It also covers the httplib handler lambdas in HttpServer, the long fail(...) calls in Dispatcher, and the include ordering there, where QtGlobal moves after the QJson headers.

The edge case I care about is accidentally changing semantics while reflowing. Operator grouping in the URL concatenation, the string contents of SQL and error messages, and the order of request fields must all stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the real check is that rerunning the formatter on these files produces no further edits.